When a script runs statement by statement, some server calls for a statement are still made on the application's thread rather than in the server-call job: allocating the statement, asking for a plan that did not fit the prepare's answer, reading the affected-row count, and freeing the statement. A slow or lost server can then freeze the application with no wait box shown. Every server call a change statement needs should happen inside the one job that prepares and runs it. The application must stay responsive, row counts and profiled plans must stay as they are, and a script of short statements must still wait only once per statement.

Today ExecuteText calls prepareChange. That function allocates the statement handle with isc_dsql_allocate_statement on the calling thread. Only the prepare, the execute and the profile's counter reads go through ServerCall::run. Once the job is done, and only if the prepare succeeded, it calls takePlan on the calling thread when profiling. For a plan too long for the prepare's answer, takePlan asks the server again. prepareChange then hands the IbStatement back to ExecuteText. ExecuteText checks the status and then reads IbStatementInfo::rowsAffected, which is one more server call on the application thread. The statement is freed when that IbStatement goes out of scope, and the free probably reaches the server as well. So one statement involves up to four server calls outside the job, and any of them can block the UI thread with no wait box.

The fix is to make the job own the statement from start to end. I will rename prepareChange to runAsChange and have it return a bool meaning "this text ran as a change". Inside the single ServerCall::run lambda it will:
- allocate the handle;
- prepare it and read the statement type;
- work out the plan when profiling;
- execute the statement if it is a change;
- read the affected rows.
The IbStatement is a local of the lambda, so it is freed there as well.

The profile should still not be touched from the worker. So the plan is kept in a std::optional<StatementPlan> and passed to m_profile->setPlan after run returns. That is why takePlan becomes planOf, which returns the plan instead of writing it into a profile. PlanStatement then calls profile.setPlan(planOf(...)), and the header needs the StatementPlan include. I could have kept takePlan and handed it the profile inside the job, but that means writing to the profile from the worker thread. Returning a value keeps the job free of shared state beyond the members it already sets.

The edge cases need care:
- If allocation fails, the lambda returns early. ran stays false and m_changeType stays 0, so ExecuteText forgets table names as before and falls back to the immediate execution path, as the old empty return did.
- If the prepare fails, no plan is taken. That matches the old code, which returned before takePlan when the status had failed.
- A prepared statement that is not a change still gets its plan, because the plan is taken before the isChange test, just as before.
- If the execute fails, I must not read rows. Before, check threw first, so rowsAffected was never reached. Now the worker reads rows only when runStatus did not fail and the type is not DDL. ExecuteText still calls check with the loss note whenever ran is true.
- For a transaction-ending type, endTypedTransaction runs before anything else, unchanged.

The comment above ServerCall::run should say why everything sits in one job: no call may block the application thread, and short statements must wait only once each. The function's leading comment should note what the bool means.

Because counters are taken around the run on the worker thread, the buffer in AttachmentCounters::take matching that thread is consistent with this. Apart from that rework, I don't expect other callers to change, but I should check who else used prepareChange or takePlan.

A test should pin down four things:
- A profiled UPDATE still reports the right changed-row count and a plan.
- A profiled SELECT given to ExecuteText still gets a plan even though it does not run as a change.
- A DDL statement leaves m_changedRows untouched.
- A failing change surfaces the server's error from check without reading rows.
Ideally a test would also confirm that no isc call for a change happens outside ServerCall::run, probably through whatever hook the test harness already has for that.